Today the map panel only draws the track of the recording that is open, so the route before and after that clip stays invisible. When the player knows which trip the open recording belongs to, the map should show that whole trip's route instead. The stretch already driven, up to the current playback moment, should be shaded, so the viewer can see where in the journey this clip sits. When no trip is known, the map keeps showing the recording's own track as it does now.

Right now CMapViewDlg::mapStep calls sendTrackIfChanged, which compares a TrackSignature of the sensor data with the last one sent and posts drawTrackScript when the track changed. It then moves the marker to the fix at the playback position. The page never learns about anything outside the current recording. The trip timeline already exists elsewhere, so the panel only needs a way to receive it: a setTrip taking the timeline and the recording's camera start time, so that a playback position in milliseconds can be turned into a camera time on the trip.

I'll keep the trip as a shared_ptr and compare it by pointer with what was last posted (m_tripSent). That avoids building a signature over a track that may be long. When the trip track is sent, the page's points come from the same even thinning drawTrackScript uses, so the camera times of the kept points (m_tripTimes) map directly onto the page's indices. The driven count is then a count of those times that fall at or before the current moment, and I post it only when it differs from m_drivenSent, so the twice-a-second step doesn't flood the page. Sending a new trip resets m_drivenSent to zero, because the page draws it undriven. When the trip goes away, the recording's own track has to be sent again, so clearing m_trackSent and checking !m_tripSent matter. A page reload must also forget the sent trip.

Edge cases: when nothing is playing, the shading stays where it was. There is nothing to shade before the page is ready. If the trip changes while a track is still being sent, the pointer comparison should catch it on the next step. Tests should pin down that the trip replaces the own track, that shading only advances with position, that a reload redraws, and the count boundary at exactly t.